HEIF decoding starts on any primary or auxiliary (e.g. depth) image without checking how big its header says it is. A file that claims huge or zero dimensions drives a giant allocation or a pointless decode. Such images should be refused up front with a clear "unsupported" error.

Right now the HEIF reader takes the mutex, looks up the handle and goes straight to reading alpha and bit depth and then decoding. The auxiliary path does the same after fetching depth representation info and calls heif_decode_image directly. Neither looks at the ispe width and height first, so libheif allocates whatever the container claims. I'm adding a shared limit in the ImageIO header, kMaxDecodePixels = 1<<27, plus a tooManyPixels(w, h) helper that also rejects zero dimensions. Other readers can probably use it too; that needs a look.

Checking the ispe property is cheap and happens before any pixel buffer exists, which is better than waiting for the decode to fail. heif_image_handle_get_ispe_width/height return int, so I clamp negatives to 0 with std::max before widening to uint64_t, and zero then counts as too many. The product can't overflow in 64 bits. Tests should cover a header just over the limit, a zero dimension, and an oversized auxiliary image, each returning kUnsupported, and one exactly at it, which is accepted.